The demo autoplay bot can only drive the first player. Now that the game has several seats, the bot should be able to play any one seat, with its own keys. That way several bots can fill the seats at once to demo or soak-test multiplayer runs. A bot on a free seat should join the game, and a bot whose fighter has fallen should continue.

Right now Autoplay is built from just an engine and a style. It injects the raw key codes, and its targeting and decisions assume the player is charas[0], with everything after index 0 treated as an enemy. With seats that is wrong. Keys have to be mapped to the seat's own codes through hgeSeatKey, though Esc stays shared because the ending reads it. The bot's fighter has to come from the World's seat record and not from slot 0, and enemies start after fighterCount(). So I add a seat parameter to the constructor, defaulting to 1, and a seat_ member. I also add a me() helper that returns the seat's hud.player while the seat is PLAYING, or null otherwise.

In think(), a FREE seat or one with continueFrames pending releases the movement keys and taps punch, no more often than every 50 frames, and otherwise does nothing while me() is null. pickTarget and nearestEnemy take the bot's own fighter. Enemies another fighter stands nearer to get a cost penalty, so the bots spread out. The runner creates one bot per starting seat, or one per seat listed in --autoplay-seats. A test should check that a seat-2 bot's presses arrive on seat 2's keys and that a free seat joins.